Generating the X values for a plot pass costs more than it should: the walk's inner loop is slowed by how it reads and writes its state. It should run faster while producing exactly the same X values, in the same order, however the walk is cut into pieces.

Today NextXs reads walk.x, walk.ended, g_DeltaX and gPrefs.MaxX straight from memory on every step. Each value goes out through the double pointer xs. The compiler cannot rule out that xs points at one of those doubles, so after each store it probably has to reload all of them and write walk.x and walk.ended back. That keeps the loop tied to memory. I want to copy the step, the limit, x and the ended flag into locals, run the loop on those, and store x and ended back into walk once at the end. That is portable, unlike a non-standard restrict qualifier. Because each x is still the previous x plus the same step, with the same end test, the values stay bit-identical.

If room is 0 or the walk has already ended, the loop never runs, and walk gets back the values it already had. In the same change, EvaluateSamples starts padding a short block with its last sample so that loops can run over the whole block. A test should cut one walk into pieces of different sizes and check that the joined sequence matches a single uncut walk exactly. It should also check that the walk stops at the same point, both when the next x would reach MaxX and when adding the step no longer increases x.